Every process of a run reads the compiled control file back from disk after process 0 has written it. When another run of the same control file starts meanwhile, it can replace that compiled file, so processes of one run may read settings that belong to another run. The compiled text a run uses should be produced once on process 0, be the same on every process, and not depend on what is on disk afterwards. A faulty control file must still leave no compiled file behind. A failure to open the control file should also say why.

Today CompileControlFileSymbols does everything in one pass: it checks the control file's size, opens it, collects the symbols, rewinds, builds the compiled lines into an ostringstream, closes the control file, and only then opens the compiled file with fopen and writes the text through CheckedFile. CompileOnRankZero runs that on process 0, does an MPI_Barrier, and hands back the compiled name. After that every process goes through the compiled file on disk by name. The window between process 0 writing it and the others reading it is the problem: the file name depends on the control file, so a second run of the same control file can overwrite it.

I want to separate producing the text from writing it. CompileText becomes a member that does the reading and compiling and returns the string. WriteCompiledFile becomes a free function taking the diagnostic stream, the name and the text. CompileControlFileSymbols then just composes the two, which keeps its behaviour and keeps the guarantee that the file is opened only once the text is complete. On top of that, CompileAndShare compiles on process 0 and uses BroadcastText to give every process the same string. I prefer broadcasting over adding more barriers or per-run file names: the barrier only orders the write before the reads, it cannot stop a different run from writing, and unique names would change what users see on disk.

While I am in CompileText, the failure to open the control file reports only "error opening" with the name. Setting errno to 0 before constructing the ifstream and appending SystemReason(ErrnoOrIo()) gives the same kind of reason the compiled-file open already reports. The rewind and close failures stay as they are.

Other places have to follow. The reader needs the in-memory text: a holder that ControlFileReader::Open consults by name before touching the filesystem, set up by the settings object in set-up step 0 and released when that object dies. The caller probably still writes the compiled file on process 0 for inspection, using WriteCompiledFile. BroadcastText itself must split the payload into pieces whose count fits an int. One thing still needs a look: if CompileText throws on process 0, the other processes are already inside the broadcast, so how they learn of the failure depends on how the surrounding code ends a run.

Tests should pin down that CompileAndShare returns identical text on all processes, including an empty text; that Open of the held name yields the held text even after the file on disk is changed, and reads the disk again once the holder is released; that a faulty control file still leaves no compiled file; and that the open failure message now carries a reason.